The result-list window, like the other child windows, still names its edit menu and undo/redo actions with the old "mnu" prefix (mnuEdit, mnuUndo, mnuRedo), both in code and in the object names that tests and menu merging look up. Its size is declared and converted through twips-specific names and a header for the main frame that it does not really need. These names are misleading for anyone reading or testing the Qt code. The window should use plain, descriptive names for its menu, actions and design size, with the same visible menus, shortcuts and behaviour.

Right now ResultListWindow builds an "編集(&E)" menu in its constructor and stores it in mnuEdit_. It adds two actions, mnuUndo_ and mnuRedo_, with the object names "mnuUndo" and "mnuRedo" and the shortcuts Ctrl+Z and Ctrl+Y. Each action gets Qt::WidgetWithChildrenShortcut and is added to the window, so the keys work while focus is inside the window. The constructor then sizes the window with TwipsToPixels(Info().widthTwips, Info().heightTwips, this), and sizeInTwips() returns that same pair. In load(), the undo stack's canUndoChanged and canRedoChanged signals drive the two actions, and both actions start out disabled.

The problem is naming. "mnu" is a prefix for menu controls, but these are QActions and a QMenu, and "twips" ties the size API to one unit. EntryWindow and TicketsWindow are moving to the same scheme in the same pass: editMenu_ and the object name "editMenu" in both, and in EntryWindow undoAction_, redoAction_, object names "undo" and "redo", and a designSize() override that replaces sizeInTwips(). ResultListWindow has to follow, or it will no longer override the base-class virtual once that virtual is renamed. The include of windows/main_frm.h also becomes windows/main_commands.h, to match the other windows. I still need to check that everything this file uses from the old header is declared in the new one.

I am going with a straight rename and not a shared helper that builds the edit menu for every window. Each window's menu differs: EntryWindow sets its undo shortcut from QKeySequence::Undo and gives redo two shortcuts, while this window uses fixed strings. Merging them would change behaviour, and this task is only about names. For sizing, the constructor calls resize(ScaledToScreen(designSize(), this)), so the size values live in one place. The numbers now come from Info().width and Info().height, so that struct's fields must be renamed in the same pass. Whatever unit conversion TwipsToPixels did has to be done by ScaledToScreen with the same values. I need to look at that helper to confirm the on-screen size does not change.

Behaviour must stay exactly as it is. The menu title, action labels, shortcuts, shortcut context, the connections to Undo and Redo, and the disabled state after load() all stay the same. Only the identifiers and the object names change. As before, the actions are not explicitly disabled until load() runs.

Other things that change with this: the ResultListWindow header, which has the member declarations and the sizeInTwips override, and any accessors named after the old members. Any code that finds these objects by the strings "mnuEdit", "mnuUndo" or "mnuRedo" also changes; that is probably tests, and possibly the main window's menu merging through ownMenus(). A search for those strings across the project should catch them all.

Tests should find the edit menu and both actions under the new object names, check Ctrl+Z and Ctrl+Y, and check that both actions are disabled right after load() and become enabled as the undo stack changes. They should also check that the window's initial size equals the scaled design size, so the sizing change cannot shift the layout without anyone noticing.